The world coordinates module reaches up into the rules layer for pathfinding, targeting and slot helpers, so the low-level world code cannot be built or tested without the combat rules. The module boundaries should let world code stand on its own, with no change in game behaviour.

Right now coordinates.cpp includes rules/pathfinding.h, rules/targets.h and rules/char_slots.h. It needs the first two only for count_foes_next_to_cell, which calls chars_are_enemies, and for offset_loc_by_dir. The foe count is really a rules question: it asks who is an enemy and which statuses (11–14) or new_abil 24 stop a creature from hemming a cell in. So I am moving it, body unchanged, into targets.cpp beside chars_are_enemies and declaring it in targets.h. offset_loc_by_dir is pure geometry, so it goes the other way, from the pathfinding header into coordinates, and coordinates then includes only world headers. Reversing the dependency with a callback would be heavier for no gain.

char_is_player_controlled and its terrified_or_charmed helper leave targets, so every caller needs a look to find its new home. Include paths for char_slots, hints and the message log follow the world/ move. Tests should pin that count_foes_next_to_cell still returns 0 for an out-of-range or off-layer actor and still skips disabled foes. They should also check each offset_loc_by_dir direction, and that directions outside 0–7 return the point unchanged.